The branch-and-cut solver gives no view of where its time goes. On a slow instance there is no way to tell whether LP solves, cut separation, pricing or the tour heuristic dominate, or how the root bound moves from round to round. I want per-phase time totals in the solver's result, plus an optional progress trace on standard error for benchmark runs. I also want the fixed-edge weight lowering, now private to the optimum front end, callable from solver code and tests with 0-based nodes.

Today COptimumCore reports only branches, cuts by kind and the LP solve count. Nothing says how long each phase takes, so tuning the cutting loop is guesswork. I'll add four double totals to COptimumCore, for LP, separation, pricing and heuristic seconds. In the branch-and-cut file a small scope timer on steady_clock adds its lifetime to one of those totals; I wrap SolveLp, Separate, Price and OfferLpTour with it. A scope timer is simpler than paired start and stop calls at each exit, since these functions return early. If separation or pricing ever solves the LP from inside, that time would count twice, and I still need to check for that. A new trace flag in CBranchCutOptions, off by default so tests stay quiet, prints one line per root round with bound, rows, cols, cuts and the running totals, and one line every 100 branches.

LowerFixedEdges sits in an anonymous namespace and takes 1-based pairs, decrementing them itself. I'll take it out of the namespace, declare it in this header and make it 0-based, in line with CTspTable's nodes 0..n-1. OptimumMethodNet then converts fixedEdges to 0-based before the call. Because the bounds check now runs after that conversion, an input of 0 becomes -1 and is still rejected. Tests should pin down that a node on three fixed edges, or a closed ring shorter than n, returns false, and that lowered matches the total taken off.